The article test covers only the plain language choices, so nothing checks which leading articles the variant choices "Deutsch (elenco telefonico)" and "Español (tradizionale)" skip when sorting. They should skip their own language's articles, and a wrong list would go unnoticed.

Today articoli_data has one row per plain language. Each row pairs the user-visible name with the expected article list: the shared comuni string plus that language's own words. The variant names users can pick are not exercised. If the engine matched articles by the exact language name, a phonebook German or traditional Spanish sort would probably fall back to the shared list alone and keep "der" or "el" as the sorting word. The cheapest guard is a data row per variant beside its base row, using the same visible name the user picks, so the existing test body checks it unchanged.

The expectations need care. For traditional Spanish I expect comuni plus "el los las", the same as plain Spanish. For phonebook German I expect comuni plus "der die das" only, without the "ein eine" that plain German has. That difference is deliberate in the row, but I still need to confirm it against what the engine actually produces for that variant.